The find boxes along the top of our lookup dialogs, such as the GL account search, have no labels. A user has to guess which box searches by account number, which by name and which by type, and cannot jump to a box with a keyboard mnemonic. Each box should carry a caption above it, like a column heading.

These dialogs also need a way to be sized wide enough that the window caption shows in full in the title bar instead of being cut short.

Right now the GL account search puts its find boxes in a bare QHBoxLayout with small spacing and a trailing stretch. Nothing identifies the boxes. Other lookup dialogs probably build the same row by hand, so I'm putting a shared helper in this dialog-button header, next to layOutLookup. It takes (label, widget) pairs and a spacing, and returns a QGridLayout: labels go in row 0, boxes in row 1, vertical spacing is zero, and a stretch sits in the column after the last box so everything stays packed to the left, as the old stretch did. Each label is a QLabel with its buddy set to the box, so "Account &no." gives an Alt shortcut. An empty label skips the QLabel, which lets a box go without a heading. A grid is better than a label/box pair inside a vertical layout per box, because it keeps labels and boxes aligned in one structure.

captionWidth is a rough width estimate, the caption's text advance scaled by 5/4 plus 110 for the title-bar chrome. A test should check the grid positions, the buddy links, that an empty label yields no QLabel, and that the stretch lands on the column after the last box. The search form switches to labelledFinds. Other lookups still need a look.